The fan club page has two gaps. The unread count on the "Developer Announcements" row of the running game does not appear the first time the page opens. It only shows up after the player leaves and comes back, so a fresh visit looks as if nothing is new. Games that have a featured application also have no way from the fan club to the developer's other games. The page should carry the announcements count from its very first appearance. Games with a featured application should get a "More Games" row that opens the developer's picks under that title.

Today HCFanClubController::viewWillAppear registers the visit once through HCClientApplicationService::viewedFanClub. It then returns early if sections() is empty or the context game is not the local game. Otherwise it walks the static cells, finds the HCFanClubCell whose controllerName is the announcements page, and puts the unread count on it. The only other place rows come from is buildTableSectionDescriptions, which creates the cells and returns them untouched.

The missing badge is an ordering problem. The rows are first built only after the first appearance has already begun. On that first viewWillAppear, sections() is still empty and the badge step is skipped. The count appears only on a later appearance, once the cells exist. I could force a rebuild or reload inside viewWillAppear, or move the work to viewDidAppear. Both would add a redraw or a visible flash. I'd rather move the badge logic into one helper, showUnreadAnnouncements, which takes a list of cells. buildTableSectionDescriptions calls it on the cells it has just made, so they carry the count from the start. viewWillAppear keeps calling it on the existing cells when sections are present, so later visits pick up changed counts. The local-game check moves into the helper, so a fan club for another game still gets no badge. I also read contextGame() directly where it is needed instead of caching it at the top of viewWillAppear.

For More Games, the row is added only when Halcyon::appHasFeaturedApplication() is true, after the optional "Suggest a Feature" row. Its action loads a PlayedGame page through HCControllerLoader, sets its target discovery page name to "developers_picks", sets the title to "More Games", and pushes it. If the load returns nothing, tapping does nothing rather than pushing a null page. Games without a featured application keep exactly the rows they have now. The existing three-row test with user content disallowed should therefore still describe the same rows, apart from the badge.

The badge does change that test's expectation. The announcements row is no longer bare text, and whether it carries a count depends on whether the announcements have landed. So I'll add a fixture helper that downloads them first through HCAnnouncementService and runs the main loop until the unread count is above zero. It returns the expected row text, which the screen rows probably render as "Developer Announcements | N". The first test then compares against that string. The rest of the visit check, one request to client_application_users/fan_club with client_application_id 1, stays as it is.

A new test turns on hasFeaturedApplication on the local game profile and waits for the announcements. It then opens the fan club and asserts all five rows, with the badge already filled on this first appearance, which is the regression to pin. It taps "More Games" and checks that the top page is an HCPlayedGameController titled "More Games". Its rows should be the developer's picks from the local server, probably "Pebble Tide" and "Tolvarine Ruvuru" from the fixtures; that still needs a look.